In the table that keeps its first few columns frozen under an overlay, dragging a header can move a frozen column into the scrolling area, or move a scrolling column into the frozen area. The overlay then covers the wrong columns. Frozen columns should stay in place, and reordering should only work among the scrolling columns.

Right now FrozenTableView keeps the overlay's scroll position in step with the main view, and it passes clicks on the frozen header through to the main header. Nothing stops the main horizontal header from moving sections across the frozenCount_ boundary. The overlay only draws the first frozenCount_ visual columns, so a move like that leaves the overlay showing a column the user moved away. Columns with visual index at or above frozenCount_ should still move freely. I'd rather not turn off section moving, since that would lose reordering completely. Instead I'll listen to sectionMoved, and when either the old or new visual index is below frozenCount_, I'll move the section back with moveSection(to, from).

That moveSection call fires sectionMoved again. I'll guard against the recursion with a revertingMove_ member, declared next to frozenCount_ in the header. A test should cover three cases: a drag within the scrolling columns sticks, a drag from a frozen column is undone, and a drag into the frozen range is undone, leaving the visual order unchanged.